The network object's internals (role, single-player flag, player count, local index, server address, sockets, the sent-state cache and the last held word) are plain public fields. Tests, the menu flow and other code read and write them directly, and some of that code duplicates rules such as "leaving a game makes this machine player 0 again." I want that state readable through a small, documented surface, with deliberate setters for tests that skip the join and lobby steps. The fields themselves should stop being reachable, so the class owns its invariants. The network tests should keep checking exactly what they check today.

Right now the network tests reach straight into CQuorNet. The NetServer fixture sets m_singlePlayer to 0 after BecomeServer so that the hosted game accepts joins while no socket is open. One test loops over m_sockets to confirm every entry is kNoSocket. Others compare m_playerCount, read m_stateCache[client][player] after RelayPlayerStates, and inspect m_lastHeldSent after UpdateGame. The client tests assign m_role, m_playerCount and m_localIndex by hand, and they snprintf into m_serverAddress with a length of 16. All of this works only because the data members sit above the private label.

I am moving most of those members behind private. That breaks every test that pokes at them, so this file has to switch to the new accessors. The reading side is straightforward. PlayerCount() replaces m_playerCount comparisons. SentState(client, player) replaces m_stateCache indexing, and I keep the same index order, so the "never a player's own" check still reads slot [1][1]. LastHeldSent() replaces m_lastHeldSent.

For the socket check, iterating the raw array no longer fits. ReceiveSocket(port) and SendSocket(port) map onto m_sockets[2*port] and m_sockets[2*port+1]. Looping over PORT_JOIN, PORT_COMMAND, PORT_SNAPSHOT and PORT_PLAYER_STATE and asking for both directions covers all eight slots of the current initializer. So the test still pins down that hosting as single-player opened nothing, and it now names which socket would be wrong.

The writing side needs care. Tests that build a game without the join and lobby steps do need to set role, player count, local index and server address. I am giving them explicit setters and documenting them as being for tests and benchmarks. I am not leaving the fields public, because the menu code showed what happens when callers own the rules: its own LeaveNetworkGame zeroed the count and role and also reset m_localIndex. That last reset is easy to forget. It now belongs in Leave(), whose comment says this machine becomes player 0 again.

SetRole takes the single-player flag as a second argument that defaults to false. That lets the fixture's "m_singlePlayer = 0" become SetRole(ROLE_SERVER), with a comment that this is a game others join, still without sockets. What I want to avoid is a SetSinglePlayer setter that could leave the role and the flag in disagreement. SetServerAddress takes a C string, so the tests no longer depend on the buffer being 16 bytes.

A few members stay public for now: m_playerCount, m_snapshot and m_snapshotCount, which the snapshot steps of the match frame still use directly. Even so, the tests here go through PlayerCount() and SetPlayerCount() so they will not need to change again when those members go private later.

The behavioral assertions stay the same. Joins fill slots up to the most players and then stop. Replies and full-server requests are refused. BecomeServer(false, 9) throws. Lobby states count only when they come from the server address, and the player count grows for an unheard-of player. An idle held word still reaches the server after the pause menu clears the keys.